The goods-list feed carries the account's counters as well as the list's rows. That is a leftover from when the window's bridge sent all of the core's goods calls there. The counters are shown in the panes, so they should reach the panes directly and not travel through the list's feed and its drain. The feed should handle only rows, list refills and the scheduled-task view. Its header comment, its tests and the test view should describe that narrower job.

Today CGoodsListFeed::ShowGoodsCounts stores the latest GoodsCountTexts in counts_ under lock_ and sets countsPending_. If no drain is pending yet for the counters, it schedules one. Drain then swaps out the operations and the pending counters together. It applies the row batch and calls countsListener_, which is set through SetCountsListener, so a burst of counters produces one display. This ties the counters' timing to the list's drain. It also makes the feed serve two unrelated consumers, and its comment says so.

I am removing the counters path from the feed completely rather than keeping a no-op entry point. That means taking out ShowGoodsCounts, SetCountsListener, countsPending_, counts_ and countsListener_. Drain's exit condition becomes just "no operations", and the listener call after ApplyBatch goes away. The window's view area now forwards ShowGoodsCounts to the panes, and everything else still forwards to the feed unchanged. The header comment should say that, and that the counters go to the panes. The coalescing of bursts that the feed gave the counters is lost here. Whether the panes need their own coalescing still needs a look on that side.

In the test view, FeedView::ShowGoodsCounts becomes an empty override, like the other calls it accepts silently. Its comment drops the benchmark mention and "bridge". The burst test keeps its main point: 1000 AddGoodsRow calls from a worker thread apply nothing on the calling thread. After Pump, all 1000 rows land as exactly one batch, and the last title is "goods 999". The assertions about the counters go, and the test is renamed to match.